Several test files each carry their own copy of a "free port" helper that binds a loopback socket and reports the port. The copies have drifted: some throw when bind or getsockname fails, while the one in the control-runtime test header ignores errors. The tests should share a single helper. Also, control tests keep hand-building "apply_ops" requests and "service.patch" operations, which is noisy and error-prone. Shorter shared helpers for those would keep the tests readable.

Today this test-support header defines an inline freePort that opens a socket of a given type, binds to loopback port 0, reads the port back with getsockname and closes the socket. Unlike the copies in the ELM327 and zeroconf tests, it does not check the return values of bind or getsockname, so a failure would quietly produce port 0. The other copies use SOCK_CLOEXEC and throw "no free port". I want one version in a shared support/TestHelpers.h. This header and the other test files include it, and they pull the function in with a using karv::testing::freePort where it is needed. Since the local copy sits in karv::testing, removing it lets the shared one take its place with no name clash. The shared version probably keeps the optional socket-type argument, because callers here may ask for datagram ports. That still needs checking before I delete the local copy.

While I'm in here I'll add applyOps, which wraps a list of operations into an "apply_ops" call using runtime.revision as base_rev. I'll also add patchOp, which builds a "service.patch" operation. Tests that hand-build these requests can then switch over. The tests should still pass unchanged. The thing to check is that applyOps always sends the current revision, so successive calls don't collide.